The main window class carries the whole record-editing workflow alongside its menu, status-bar, printing and shutdown duties. It opens and closes the input form, toggles the menus and save/discard panels while a record is being edited, runs the selection dialog, deletes records and wraps database work in transactions. This makes the window hard to read and hard to test. The record commands (new, open, select, delete) should live in their own unit. The menu actions must behave exactly as they do today, and callers must still be able to reach the open input form.

Today frmMAIN owns the input form directly. It holds form_ and formWindow_, creates the mdiEINGABE in showInputForm and closes it in closeInputForm. setInputState disables mnuDATEI, mnuAUSWERTEN and mnuEXTRAS and shows panels 8 and 9. select writes the mode into Tag, runs selection_ and checks for "OK". A nested FormCommands class exists only to forward the form's Ctrl+S and Alt+Q to panelClick(8) and mnuBEENDEN. All of this state is private and sits next to unrelated window duties.

I plan to move all of it into a RecordCommands object that the window owns as records_. That object implements mdiEINGABE::Commands itself, so the nested forwarding class goes away. It keeps form_ and formWindow_, and the window's mnuNEU, mnuOEFFNEN, mnuAUSWAHL and mnuLOESCHEN become one-line delegations. inputForm() stays public but now asks records_ for the form, so existing callers keep working. The selection dialog stays a window member, and I expose it through a public selection(mode) that returns the tag it left. Moving the dialog as well would spread window-owned widgets across two classes. The new class still needs access to panel, menu, caption, session, mdiArea and DATENSATZANZEIGE on the window, so each of those probably has to be reachable, either public or through a friend.

Behaviour has to stay byte-for-byte the same. mnuOEFFNEN must still loop until the user cancels, open only when exactly one current record exists, and warn otherwise. deleteRecord must still clear E2, A1, G0 and E1. Tests should pin down that the menus and panels 8 and 9 toggle on open and close, that inputForm() tracks the form and is null after closing, and that Ctrl+S still triggers the save path.